Commands that must work inside an existing target reject snapshot targets. They report that the target does not exist and point the user to `targets` and `create-target`. A target that holds the snapshot configuration, but no host info database, should count as existing, so those commands can run on it.

Today Session::requireTarget asks the transfer agent whether BackupInfoDb::FILE_NAME exists under the target. If it does not, and the agent's error is TRANSFER_ERR_NOT_FOUND, the function reports a missing target. Any other error is reported on its own path. A snapshot target has no info database, only the snapshot configuration file, so it always looks missing. I also have to fix the header comment, which currently talks only about a target existing, so that it names both host and snapshot targets.

The fix is to fall back to checking vornengine::CONFIG_NAME, which means including format.h. The fallback runs only when the first check failed with TRANSFER_ERR_NOT_FOUND. A real transfer failure then still falls through to the existing error branch. If the second check fails, getError() afterwards reflects that second lookup, and the not-found and other-error branches still apply. Tests should cover a host target, a snapshot target, a container with neither file (exit 3 naming `targets` and `create-target`), and a non-not-found error on the first lookup that must not trigger the config check.